The Windows build cannot read a download kernel whose program directory or file name contains non-ASCII characters. Opening then fails with "not found" even though the file is there. The kernel should load from any path the user can store, just as it already does on Linux.

ReadKernel gets the file name from ResolveKernelFile and passes that std::string straight to std::ifstream. We keep paths as UTF-8 text. On Windows a narrow string given to ifstream is probably read in the active code page, so any accented or non-Latin character in the program directory breaks the open. The `value.empty() || !in` branch then reports the kernel as missing. I will build the stream from FsPath(path), which turns our text into a proper std::filesystem::path. That is better than a Windows-only wide-string branch here, because the same helper is used by ResolveKernelFile's neighbour DecodeExtensionFile and by ReadResultFile, so every open goes through one conversion.

The failure message should still show the resolved path as plain text, so `path` stays a string. Only the open changes, and the `#include "platform/file_system.h"` comes with it. The `!in` check, the empty-value check and the wrong-case hint stay as they are. A test should load a kernel from a program directory with non-ASCII characters in its name. It should also check that a missing kernel still names the path that was looked for.